When a PPD document is rebuilt, the group and control collections report wrong counts. Every rebuilt element is tallied as an orphan, because parents are linked only after the elements are added. Counts under display options that filter orphans then come out wrong. Counts should match the document's final hierarchy.

Today PPDXControls::Count pushes a control onto its kind list and bumps total, orphans, invisible and orphanAndInvisible. It checks IsOrphan and IsVisible at that moment. PPDXGroups::Add works the same way for groups. In the rebuild path, QZVPPD::ResolveHeirarchy links parents after everything has been added, so the snapshot taken at add time counts each element as an orphan and stays stale. I could try to adjust counters as each parent is linked. That would spread bookkeeping into the hierarchy code, though, and it would still miss visibility changes. A simpler fix is to recompute from the lists once linking is done.

So I'll move the per-control tally into a shared static helper that both Count and a new Recount use. Recount resets the counts of every kind list, including special options and custom page sizes, and walks each list again. Groups get a matching Recount, and ResolveHeirarchy calls both at its end. The header comments should note that counters reflect add-time state until a recount. A test should rebuild a document with parented groups and controls and check that orphan-filtered counts exclude them afterwards.